Several processor tests pin implementation details rather than behaviour. They check index helpers against ids, fixed host answers, the value of every member right after construction, and each field of the settings-file options. Any harmless internal tweak breaks them, yet they say little about what a user would notice. The settings test is the clearest case: it proves the options hold certain values, not that the panel width actually persists. I want these snapshot tests dropped. The settings file should be tested through what it does: where it lives, that it is XML, that a change survives into the next processor instance, and that keys stay case-sensitive.

Right now the test file has a group of checks that mostly re-read constants. `IndexHelpersMatchTheIds` compares `ParameterTable::diffIndex`, `linkIndex`, `dryWet` and `outGain` against id strings. The table test just above it already walks all eighteen parameters in order, so this adds almost nothing. `FixedAnswersToTheHost` restates the name, tail length, MIDI flags and the single-program answers. `ConstructedValues` is a snapshot of construction: sample rate, trajectory period, dry buffer size, dry/wet fields, gains, `selectedPole`, the MIDI program atomics, `panelWidthKey`, the state type, the parameter group count and a handful of range endpoints. None of these checks exercises behaviour. Each one fails whenever someone retunes a range or renames a member, and each one passes whenever the value matches, even if the value is used wrongly.

The settings test has the same weakness. It asserts every field of `getSettingsFileOptions()`: application name, suffix, library subfolder, the case and save flags, the 3000 ms save delay, the storage format and the process lock. Only then does it check the default file path and that the processor's settings file points there. It never writes or reads a value. It would stay green if the panel width were never saved, and it fails if someone changes the save delay, which a user cannot see.

I'll delete the three snapshot tests rather than trim them. The parts worth keeping are covered elsewhere: parameter order lives in the table test, and bus layout and prepare-to-play have their own tests. For the settings file, the options struct itself suggests a way forward: keep checking what it configures, but through effects. The new test builds the expected path under the user application data directory, in `Orvane_Studio/Quoril.prefs`. It then checks three things. First, a fresh processor's settings file points at that path. Second, reading `panelWidthKey` with a default of 800 gives 800. Third, after setting 960 and letting the processor go out of scope, the change reaches disk without an explicit save.

After that the test parses the file and expects a `PROPERTIES` root tag, which is how the XML storage format shows up on disk. A second processor must then read 960 back under "panel_width" and 800 under "PANEL_WIDTH". That last read pins case-sensitive keys by behaviour instead of by reading the flag.

The edge case that matters is leftover state. The file sits in the real user data location, so an earlier run or a real plugin session could have left a panel width there. The test deletes the expected file first so the default read is meaningful. It also means running the suite changes that machine's stored panel width, which I accept for a test of real persistence. The write-on-destruction check does not depend on the save delay being longer than the scope. The destructor is what flushes the change, so the assertion is about destruction and not about timing. The second processor, `again`, is constructed only after the first is destroyed, so there is no overlap on the file.

Nothing outside this file has to change for the tests to build, since they use less of the processor than before. If the options getter or the exposed members are later made private or removed, these tests no longer stand in the way. Whether other tests still reach them needs a look before any such cleanup.